The fill benchmarks only time the fill the dispatcher picks, so on a machine with a wide vector unit there is no way to see how the narrower variants, or the plain one, compare on the same small and large triangle sets. The warp-cell benchmarks list their variants under names of their own and ignore the processor level the user asks for with BRINKHOEF_CPU. I want every fill variant this machine runs, plain included, measured on both sets. Both families should be named by processor level and limited by BRINKHOEF_CPU, matching the converter benchmarks.

Today fillOurs calls fillTriangle directly, so the small and large triangle sets only ever measure whatever variant the dispatch chooses. The warp-cell registration loops over warpDrawVariants and names each benchmark from variant.name, registering every entry it gets with no regard for the level requested through BRINKHOEF_CPU. The fill variants now carry a CpuLevel instead of a name, and the plain one comes first. The converter benchmarks are being moved to cpuRuns and cpuLevelName, so these benchmarks should follow suit. The warp variant probably changed the same way, so the old name member needs a check before I rely on it.

Each FillVariant's fillTriangle member has exactly the signature of the free fillTriangle. So rather than a second loop body, I turn fillOurs into a helper that takes the fill as a function pointer. BM_FillSmall_Ours and BM_FillLarge_Ours pass fillTriangle and keep measuring the dispatched path next to SDL and memset. The per-variant benchmarks pass variant.fillTriangle into the same helper, so the buffer, the ClobberMemory call and the items-processed count are identical across all of them. A template parameter would let the call inline, but that would favour the Ours entries over the variant ones. With a plain pointer, every entry pays the same indirect call once per triangle.

Registration happens dynamically at static-initialisation time, the way registerWarpCells already works, through a const bool initialised by the registering call. For each variant I skip it unless cpuRuns(variant.level) holds. I register "BM_FillSmall/" and "BM_FillLarge/" followed by cpuLevelName(variant.level). The triangle sets are function-local statics, built lazily inside the benchmark body, so initialisation order is not an issue for them. fillVariants and the BRINKHOEF_CPU reading behind cpuRuns, however, must be usable during static initialisation; that needs a look. The lambdas capture the variant by reference, which is fine only if fillVariants hands out a span over storage that lives for the whole program. That is probably true, but I should confirm it. The name strings are temporaries; I believe RegisterBenchmark copies the name, as the existing warp registration already relies on.

The plain variant is included on purpose, so every vector variant is judged against it on the same machine. With BRINKHOEF_CPU limiting the level, the wider variants simply drop out. Level names must be distinct per variant, or two benchmarks would share a name. For warp cells the same cpuRuns filter and cpuLevelName naming replace the old name.

The benchmarks themselves have no test. Correctness of the variants stays with the rasteriser test, which now compares every runnable variant after the first against the plain one. Worth checking by hand: listing the benchmarks with BRINKHOEF_CPU set to the plain level should show only the plain entries for fill and warp cells, and without it one entry per runnable level.